Every command-line test file carries its own copy of the same scaffolding. Each one has a small struct for status, out and err, and a wrapper that runs a subcommand into string streams. Some also have a settings-file helper, and some have their own shell-quoting code to run the real vextral-cli binary. The icons tests are one example. These copies are starting to drift apart. The tests should share one way to call a subcommand in-process and one way to run the real program. Each test file should then stay focused on what it checks.

The icons test file defines its own CliRun struct, which holds an int status and two strings. It also has an icons() wrapper. That wrapper builds two ostringstreams, calls vextral::cli::runIcons with them, and packs up the result. At the end of UsageErrorsAndHelp, the file runs the real binary by hand. It shell-quotes VEXTRAL_CLI and the fixture path, adds " >/dev/null" or " 2>/dev/null" to the command, and passes a std::string* into runCommand to capture --help output. The convert, harvest and web tests each have the same struct, harvest and web under a different name, and each wraps its subcommand the same way. Harvest also has its own program() helper that writes stderr to a scratch file and reads it back with slurp.

The struct is not the real problem. The problem is that there are four copies of it, and they differ in small ways. Harvest and web also insert a "--settings" argument that points at an Option.ini inside the temporary home folder, and they pass false as an extra argument. Icons and convert do neither. I want a shared header, support/CliRun.h, with three things in it. First, a CliResult type. Second, runCli(fn, args), which runs a subcommand in-process. Third, runCliProgram(args, before), which runs the real binary and returns the status, stdout and stderr. The harvest and web files would use a runCliIn(home, fn, args) variant. settingsIn would move into shared support too, since harvest still needs it.

I could have left each file's helpers alone and only deduplicated the struct. That would still leave the shell-quoting and redirection logic repeated in every test that runs the binary. That code is the part most likely to go wrong. Moving it into a single runCliProgram means the redirect handling and quoting live in one place. It also lets the icons test check text.out directly instead of relying on an out-parameter.

For icons, the wrapper becomes a one-liner over runCli with runIcons, and every CliRun becomes CliResult. The `using vextral::cli::runIcons` and `<sstream>` go away. The binary checks become calls to runCliProgram. Earlier, the icons invocation sent stdout to /dev/null and the failing calls sent stderr to /dev/null. Now the helper captures both, so nothing leaks into the test log. I still need to make sure runCliProgram captures stderr without a shell redirect on the caller's side, and that its `before` argument defaults to empty.

The existing assertions must keep their meaning. Multi.ico should exit 0. A nonexistent .dll should exit 1. An unknown subcommand "bogus" should exit 2. --help should exit 0, and its stdout should contain "icons [--extract DIR] FILE...". The in-process checks on status, exact out and exact err strings stay as they are. If these tests still pass unchanged with the shared helper, that shows the helper behaves the same as the old per-file code.